When the tracer trims an arc offset at its start at a concave corner, it already works out the arc's radius as the distance from the centre to the end. The appender ignores that value and measures the arc again for its fit. The tracer can only hand over a length measured from an arc's start, and only when that start is exactly the trace's last point. The tracer should also be able to hand over an end length it has measured. The vertex that results must stay identical, bit for bit, to the one ChainAppendVertex makes.

Today an arc piece's radius is either `Given` or `Measured`. `Measured` means its start's distance from the centre, as `arc_piece` computes it. `append_end` uses a `Measured` radius only when the piece is an arc and its start matches the trace's last point byte for byte. In that case it calls `CHAIN__append_arc_measured` with that one length. Every other arc goes through `ChainAppendVertex`, which measures again. In `concave_corner`, after `out.set_start(x)`, the tracer sets `out.end.radius = dist(out.c(), out.e())`, which is the end's length exactly as the appender's fit takes it. But `append_outgoing` has no way to say so. The piece goes down as `Given`, and the work is done twice.

I want the radius to record which length it is. I'll split `Measured` into `FromStart` and `FromEnd`. `append_outgoing` will take the kind and pass it on through `append`. `concave_corner` will pass `FromEnd`. The arc-forming callers, `append_arc` and both halves of the split arc in `add_piece`, become `FromStart`. In `append_end`, a `FromEnd` arc can go straight to the measured path with no check on where the trace ends. The end and centre are the piece's own, so what it depends on is still true. A `FromStart` arc keeps the byte comparison. That makes the measured appender take two optional pointers, one for a start length and one for an end length, with null meaning "measure it yourself". That call change has to reach `CHAIN__append_arc_measured` and any other callers of it, which I still need to check. I prefer two pointers to a flag plus one double, because a caller that has both lengths can then pass both.

`refit_arc_to_trace_end` is where I have to be careful. Today it returns a bool, and the caller only upgrades to `Measured` when it is true. I'll have it take the incoming kind and return the kind that holds afterwards. If the piece is not an arc, or it already starts at the trace end, nothing changes and it returns what it was given. If it flattens to a line, the result is `Given`. If it is refitted through `arc_piece`, the result is `FromStart`. The case that needs the most thought is when either chord length is not positive. There the piece only gets `set_start(trace_end)`. The end and centre are untouched, so a `FromEnd` length is still right, but a start measurement no longer describes the new start, so anything other than `FromEnd` becomes `Given`. The old code left the caller's radius as it was on that path. A `Measured` value could probably then meet a start that now equals the trace end, and pass the byte check with a length taken from the old start. Returning `Given` closes that.

On the flat path the piece turns into a line. Its type is no longer `SEG_ARC`, so `append_end` never looks at the radius kind. Returning `Given` there just keeps things tidy.

`append_end` stays a small helper. Making it `inline` costs nothing. The comment on the enum and on `append_end` should say what each kind means and when the appender trusts it.

The test should pin down the key promise: the measured appender produces exactly the vertex `ChainAppendVertex` produces. It should check this for a start length alone, an end length alone, and both together. The end length should be computed the way the tracer does it, as the hypot from centre to end. It should run over the existing difficult arcs: ends rounded off the radius so they get re-centred, one moved onto the chord's bisector, a half circle, and a tiny radius. It should compare type and raw bytes, with a fresh trace for each variant.